Three rough edges in `zorv task`. First, `task list` misaligns its columns when a status holds accented or wide characters such as "señal" or "完成". Other tables count characters, and this one should too. Second, `task export` run with no `--out`, or with `--out` naming the tasks folder itself (including spellings like `tasks/../tasks/`), can clobber a task when two files share an id. Exporting onto the source folder should leave it exactly as it was. Third, the refusal for an unapproved adapter suggests `zorv agent use <name> --reset` even for names that have no predefined adapter, where that command cannot work.

`task list` prints a table with columns for id, status and file. The padding probably counts bytes. A multi-byte status like "señal" or "完成" is longer in bytes than in characters, so it gets too few spaces and the path column drifts. The other tables count characters, one per code point, with wide CJK characters counting as one too. I keep this table on that same rule rather than bringing in display-width measurement for this one case. The test pins the exact output, so a row with "完成" carries more trailing spaces than a row with "señal", and both line up with the "estado" header by character count.

`task export` copies the open tasks into an output folder, and each copy is probably named after the task id. Two files can hold the same id, here `T-009.md` (pending) and `T-009-b.md` (failed). If the output folder is the tasks folder itself, the copy named `T-009.md` lands on the other file and replaces its content. The destination can be the tasks folder by default or through `--out`, and a plain string comparison misses `tasks/../tasks/` and a trailing slash. The check therefore has to compare paths after normalisation or by filesystem equivalence. When the destination is the source, the export should still report "2 tareas exportadas a …" and write nothing, because the files already sit there. That is better than refusing, since exporting in place is a reasonable request. The test loops over three spellings of the destination: no `--out`, the plain path, and the `..` path. After each run it checks both files' contents and that the folder still holds exactly those two names, sorted, which is why `<algorithm>` comes in.

The untrusted-adapter refusal always ends with ", o vuelve al predefinido con `zorv agent use X --reset`". For a user's own name like "mio" or "lector" there is no predefined definition to reset to, so the advice is wrong. The suffix should appear only when the name exactly matches a built-in adapter. The comparison is case-sensitive, so "Claude" gets no suffix.

Several expectations have to follow. In this file the interactive-run refusal for "lector" and "mio" loses the suffix, and the ask end-to-end test for "mio" does too. The unit test for the message grows a "claude" case that keeps the suffix and a "Claude" case that lacks it. An agent end-to-end test should also run the offered `zorv agent use claude --reset` and confirm it really restores the predefined adapter, so the advice is proven to work.

Other loose ends nearby probably travel with this: `agent use` on an inline `agent = { … }` table, and section index pages counted as notes of their folder's kind. Those belong to their own files' tests.